When a wallpaper picture can't be built, the error box only says "Build wallpaper image failure." It doesn't name the picture or say why it was refused. In the change-wallpaper path, a failed build shows no message at all. Users need to know which picture failed and why, so they can fix or remove it.

Today BuildWallpaper returns only a bool. It fails in three places: the fitted JPEG path returns Failed, the LoadImageFile call returns false for other formats, or LayoutWallpaper can't fit the picture. SetWallpaper turns any of these into the same generic CommandError. ChangeWallpaper apparently just moves on when the build fails. The reason is lost inside the form, so I add a BuildError string member next to ImageChanged and declare it in the header. BuildWallpaper clears it on entry and then fills it from whichever step refused. BuildFittedJpeg gets an out-parameter for the decoder's message, utils.LoadError() supplies the reader's message, and the layout failure gets a fixed sentence.

I'm keeping the bool return instead of switching to a result type, because the callers already branch on it. A member is the simplest way to carry the text. The JPEG signature change and LoadError still need checking in their own files. A shared BuildFailure helper composes the picture name and reason for both callers. A test should pin down that a failed build leaves a non-empty BuildError, and that a successful build leaves it cleared.